When the pivot grid is scrolled so a value cell is only partly visible, its number is laid out in the visible sliver and elided or squeezed instead of being cut off at the pane edge. Partly scrolled-out numbers should be clipped like any other partly visible content, while merged headers keep their captions in view.

Right now PaintCell builds textRect from the visible part of the cell for every cell, minus kPadding on each side. That is right for a merged header. Its span can start off screen, and the caption should stay in the visible part on its first visible line, which is why the height is capped at m_rowHeight when header is set. But the same rule applies to values. A number half scrolled out of the pane gets laid out in a narrower rectangle, so it gets elided or pushed to a different place instead of staying put and being cut by the pane.

The fix is to choose the base rectangle by kind. Headers use visible and values use the full rect, both still padded. The header height cap stays as it is. I'll update the comment to explain why the two differ. A test should scroll both ways on a grid with many columns and check that frozen headers stay put and a merged year header reaches into view. The value clipping itself is mostly a visual check.